The story of a pixel lists which edges' samples landed on it, but it never says where in the picture each edge lies. With the house turned, a reader cannot easily tell which drawn line is "the roof's left side". The story should also say, for each edge, whether its samples landed above, about or below the picture's middle row, and left of, about or right of its middle column. An edge none of whose samples landed should get no place. Separately, a pixel's set of edges is an 8-bit word, so a house with more than eight edges would silently lose the extra ones.

Today `Historia` keeps the drawing's per-pixel edge sets as `const std::uint8_t (*)[LARGURA]`, and `contadas` is a `std::uint8_t`. The recorder in the implementation builds each pixel's set with `static_cast<std::uint8_t>(1U << aresta)`. With six edges this works. A seventh and eighth would still fit, but a ninth edge's bit would be truncated away by the cast with no warning. I want the word to follow `std::size(ARESTAS)`. A small `Palavra<N>` picks the narrowest of `uint8_t`, `uint16_t`, `uint32_t` and `uint64_t` with a bit per edge, and a `static_assert` stops the build beyond 64. `ConjuntoArestas` names the result, and `soaresta(a)` builds a single edge's bit in that type. I could hardcode `uint64_t`, but the recorder holds an `ALTURA × LARGURA` table of these words. Keeping it at one byte for the house as it is costs nothing and still grows when it must.

For the place, I add `Lugar` with two `int8_t` fields, `vertical` and `horizontal`, each -1, 0 or 1. `Historia` gets `lugares[std::size(ARESTAS)]`. The natural measure is the mean pixel of the edge's landed samples. So the recorder counts, per edge, the samples that landed and the sums of their rows and columns, and zeroes those counters in `registrar` alongside the pixel table. I keep the arithmetic in integers, comparing 2n times the mean's offset from the middle against n times the size over 8, so no division rounds. Using a dead zone of a sixteenth of the size, rather than a strict sign, means an edge lying across the middle, such as the roof's base and the floor at the program's choices, reads as "about" and does not flip on a single pixel. The other edges are well off the middle, so they still fall clearly on one side.

There are two edge cases. An edge with no landed samples has n = 0, so its mean is undefined. The header comment says such an edge is told of nowhere, and whatever prints the story needs a look to make sure it skips that edge rather than printing a zero place. The choice of -1 for above/left and 1 for below/right has to match how rows and columns grow.

Tests should pin a few things. The story's sample and drop counts should equal a fresh `desenhar` after one choice is switched and switched back, which shows the kept drawing is invalidated. The per-pixel sets should still match the picture. Each edge's place at the program's choices should be fixed, including the two edges near the middle.